Images that QML views load through the cached network factory are downloaded with no size limit, so a huge or endless reply can fill memory. Every view image download needs a size cap: avatar addresses at the avatar cache's limit, other images at a general limit.

Today CachedNetworkFactory::create builds a plain QNetworkAccessManager with a disk cache in the images cache directory. Nothing limits how much a reply may read. FileUtils::cacheAvatarImage is the only place that caps a download. It hooks downloadProgress, sets a "tooLarge" property and aborts once the announced or received size passes avatarMaxBytes. I'm moving that logic into a shared DownloadCap helper. A small QNetworkAccessManager subclass can then override createRequest and apply a cap to every reply it creates. The limit for each reply comes from DownloadCap::limitFor on the request URL. Hooking createRequest covers every request QML makes without touching each call site. Doing it in the views would miss some.

The avatar code switches to DownloadCap::apply and wasCapped, so both paths share one rule. The test should fetch through the factory's manager. An avatar URL exactly at avatarMaxBytes loads. One byte over fails and is flagged as capped. A non-avatar image of that larger size still loads in full under the general cap.